The image overlay loads layer pictures through the shared remote-image helper, which now rejects anything wider or taller than an icon. Radar and other layers are far larger than that, so they would come back empty. Layers need their own larger, still bounded size limit.

Today `loadImage` calls the one-argument `getRemoteImageAutoPtr(url)`. That overload now forwards with a `FETCH_SECONDS` deadline and a `MAX_ICON_SIDE` bound on each side. The bound guards against a small compressed file that declares a huge picture, and it suits condition icons. A radar layer, though, is probably much larger than 512 pixels a side, so it would be turned into a null image. I could raise the icon limit for every caller, but that would weaken the bound for forecast icons. Instead I call the explicit overload here with the same `FETCH_SECONDS` deadline, built as a precise `QDeadlineTimer`, and a square `QSize` of a layer-specific side. That side constant still has to be defined for the handler, at a size that covers the largest layer we expect.

The caching rule stays as it is: a null image is not stored, so an oversized, truncated or failed fetch is tried again on the next load. A test should check three things. A layer within the bound loads and is cached. One whose header declares more than the bound yields a null image and is not cached. A layer larger than an icon but within the layer bound still decodes.